When the program settles the files that lie beside the school's database before opening it, it checks whether a leftover rollback journal is there. A file whose save was cut short is in rollback mode and has its undo in that journal, with no log. If the disk refuses a look at the database or at its journal, that refusal must not be read as "no journal" or "empty file". That reading would leave the undo unplayed and delete the journal, with the file holding half a save. The refusal should be reported as the disk's refusal, with both files left as they were.

The other looks the program makes at the school's file and its log already have tests. These cover the online copy's look at the log, the backup check's looks, and the restore's looks. They all use one shared way of refusing a look. The test suite now has helpers in OlharDoNome for this. falhaAoOlharNosFios arms a failure on paths ending with a given suffix, optionally on a named thread, with a chosen errno, at the n-th look. recusou reports whether the armed failure was actually hit. The case not covered is schema::assentaArquivosLaterais meeting a database in rollback mode with a hot journal beside it. Each look there either decides whether an undo must be played, or belongs to the engine's own check for a journal. I suspect a failed stat-like call may be quietly treated as "absent" on one of those paths, so I want a test that would catch it.

The setup uses quedaNoMeioDaGravacao to leave the file mid-save with its journal. I keep the bytes of both files, then restore them fresh on every round. The round counter `vez` picks which look fails, first at the journal and then at the file. After the call, one of two outcomes is acceptable. In the first, a DaoError with refusedBySystem() is raised and the file is byte-for-byte unchanged; then the journal must also be unchanged. In the second, the undo was played. Then the journal is gone, the database opens with only ANA and BETO, and verificaIntegridade returns nothing. Anything in between is the bug: the journal removed or left over a half-saved file, or an empty-file or no-journal reading.

The loop ends when the armed failure was never reached. That means every look has been struck once. EXPECT_GT(vez, 1) makes sure at least one look was struck, so the test cannot pass by never touching the paths. I also stop once a round in which the undo was played has seen any failure, so one real defect does not produce a long run of repeated failures. Before each round I reset state and remove every escola.mdb* file in the program folder, hidden ones included. That way a stray -wal or -shm from an earlier round cannot change the outcome. After each round the failure is disarmed, and db() must not be left open.

Whether assentaArquivosLaterais itself needs fixing depends on what the test turns up. Any place that checks for the journal or the file's size still needs a look, to confirm it separates "does not exist" from "could not be looked at" and raises the latter as a system refusal.